The Schwarz-preconditioned iterative solver tests never check the reference norm that the iterative methods compute at startup, which is what their convergence criteria are measured against. I want the Richardson/none test to confirm that this norm is right in both variants. Summed over ranks, it must equal the global squared norm of b for right preconditioning and of P b for left preconditioning.

This test already builds the Schwarz problem, runs the "none" method and compares x against P b with expectLocal. Nothing checks IterativeMethod::initializeNorm, the routine that sets the norm every relative tolerance depends on. If its local weighting of overlapping degrees of freedom or its choice between b and P b is wrong, the solvers still run, just against the wrong reference. So I call initializeNorm<false> directly, with variant 1 and 0, a fresh local guess from x0, the local right-hand side lb, and scratch vectors v and work. I then call IterativeMethod::end with the allocate flag it returns, so any internal buffer is released.

Its output is per rank and probably a weighted squared local sum, not yet reduced. So I sum it with MPI_Allreduce over MPI_COMM_WORLD and compare with sum(b²) for variant 1 and sum((P b)²) for variant 0. The comparison uses a relative tolerance of 1e-12 times the expected value. The message tags the variant so a failure is easy to trace.